On a screen larger than any layout, the layout is scaled to fit, but the replay bar and the help pages do not follow it. The replay bar should be the one the layout chooser picked for the shown layout, scaled with it. Help should size itself from the dialog placement.

Today loadReplayBar works out its bar on its own. It finds the layout from the scoreboard's formName, falls back to QOR1920x1080, and takes replayBarFor of that. It ignores the bar the screen already chose, so on a big screen it probably builds an unscaled bar. I will ask parts_.roles.screen for replayBarLayout first and keep the old lookup only as the fallback. Because that bar may be a scaled copy, the screens test can no longer compare pointers with chooser->replayBar(). It should compare the layouts' names instead.

HelpPages takes a fixed size, which this test sets to 1911×1018, the same as the work-area rect in placement(). I would rather it read its area from the host's placement than pass a second copy that can drift. Placement gets an extra QRect for this, probably the area of the scaled layout. In the recording host I set it to an empty QRect, so the tests pin down that HelpPages still builds when that rect is empty. Every other place that builds a Placement still needs a look for the new field.